Backup and Restore do not work properly once the data file is locked with a password. Restore accepts only a file that the fixed built-in password opens. A backup taken while a lock was on, or one made under an older password, is turned away as if it were not our database at all. What we want: Backup Database on a locked file gives a backup locked the same way. Restore accepts that backup, an unlocked one, or one locked with another password once the user types that password. Whatever is restored ends up locked with the password in force. A wrong or cancelled password leaves the current data as it is.

Today `BackupCommands::Backup` opens the live file with `DatabasePassword` and passes that same fixed password to `copyLiveDatabase` as the target key. `Restore` looks at the chosen file with `checkDatabaseCopy(source, DatabasePassword)` before it closes or replaces anything. If that check fails, it reports "The file … cannot be restored" with the reason and "The current data is left as it is." The whole path assumes one fixed key. With the lock feature, the live file's key is whatever `fileKey(live)` says. So a backup of a locked file, or any backup made under a password the user has since changed, fails the fixed-password check and cannot be restored.

The backup side should carry the live file's own key. A locked file's backup is then locked the same way, and I avoid writing a copy under a different key from the original. On the restore side I want one helper that works out which key opens the chosen file. It tries the live file's key first, then the fixed password if that differs. Only when the file's salt shows it is locked does it ask the user, through `prompts().password`, for the password it was made with. A cancelled prompt has to be told apart from a real failure: cancelling should end quietly after the "do you wish to proceed" question, with no error box. I'll signal that with an error that carries empty text. A password that gives a key which still does not open the copy becomes "the password does not open it." The Restore message then reads naturally, and nothing has been touched yet.

I could simply loop over candidate keys inside `Restore`. But the decision has three outcomes (a key, a cancel, or a described failure), so a separate function that returns a `Result<QString>` keeps `Restore` readable. I'm not going to ask for a password on a file that isn't a locked one of ours. For that case the original "cannot be restored" reason from the live-key check should still come through, so plain junk files keep their current message.

The rest of `Restore` still needs a look. After it swaps the backup in, the live file must end up keyed with the password in force, whatever key the backup had. A backup under the fixed password or under "Older" has to be re-keyed, probably with the key we already have for the source. I also need to check that the file dialog and prompts order stays right: proceed question first, then the password prompt.

The test should pin down five cases, each starting from a folder locked with "Secret" and a note changed to "live" after the backup exists:
- a backup made by Backup Database itself (same key),
- a backup under the fixed password,
- one under "Older" with the right answer,
- one under "Older" with the wrong answer "older",
- one under "Older" with the prompt cancelled.

For each I compare the message texts shown and how many password questions were asked, along with their wording. I also compare the note afterwards: "from the backup" when restored, "live" when left alone. Then I restart, confirm the file no longer opens with the fixed password, and check that logging in with "Secret" opens it with the expected note.

One snag in the test: a foreign backup has to be built in its own `ProgramFolder`, which installs its own prompts and settings. So I build it first, release the database, copy it into a temporary directory, and only then create the folder under test. Two small helpers handle this, one for reading the note and one for making a locked or unlocked backup.